The image-structure checker reads little- and big-endian 16- and 32-bit fields with hand-written byte shifting. Qt already offers endian helpers. The reading code should be shorter and easier to trust, and the values it returns for every header field must stay the same.

Today the file defines le16, le32, be16 and be32 as manual shift-and-or expressions over unsigned bytes. Each returns a quint32 that the format walkers, such as walkBmp, use for header fields. The code is correct, but it duplicates what QtEndian provides. The file-saving code is also moving its putLe16/putLe32 writers onto qToLittleEndian, so the reading side should match. I keep the four wrapper names and signatures so that no caller changes. Only the bodies become qFromLittleEndian/qFromBigEndian on the raw pointer, and I add the QtEndian include.

The detail to get right is the template width. The 16-bit readers must use quint16 so that exactly two bytes are read and then widened to quint32 with no sign extension. The 32-bit readers use quint32. The pointer overloads accept unaligned input, which matters because header offsets are arbitrary. A test should pin the exact values for known byte sequences in both byte orders, including high bytes of 0xff, so that a sign or width mistake would show.